Large GIS files with hundreds of thousands of objects use too much memory. Every object keeps each field value as a separate string. The text dump reader and writer must keep working once the per-object values are stored more compactly. Dumps must come out and parse back exactly as they do now.

The shared header now makes an object's field values, and each table row, a packed GisValues. This file still treats values as a std::vector<std::string>, so it no longer compiles. AppendValues takes the vector and walks it, quoting each value after "  VALUES". ParseDump keeps a std::vector<std::string>* to the current object's values and writes each token into it with operator[] after FitsField accepts it.

The fix is to change the types and nothing else. AppendValues takes the new type and iterates ToVector(), which still yields std::string, so AppendQuoted is called just as before. Using operator[] would avoid the copies, but a dump is not a hot path and ToVector keeps the loop unchanged. The parse pointer becomes a GisValues*. Because the packed form has no writable element reference, the assignment becomes Set(i - 1, ...). Set needs that index to exist, so I still need to check where values is sized: probably from a fresh object's value list built to the field count. A dump round trip test should confirm the output and parsing are unchanged, including empty values.